The private-mount and tmpfs test fixtures live inside the command test file, so other suites cannot build tests on real small file systems. The tmpfs size also depends on the block size of whatever file system holds the temporary folder, so "1000 pages" is not guaranteed. Make these helpers shared and the tmpfs exactly 1000 pages. Keep the trim and catalogue unit tests focused on the plain walk.

Today PrivateMounts and OnTmpfs sit in the anonymous namespace of the command test file. OnTmpfs takes f_bsize from statvfs on the temp folder before mounting and asks for "size=" that many bytes times 1000. That value comes from the underlying file system, not the tmpfs, so the page count can drift. I'll mount with "nr_blocks=1000", read f_bsize from the tmpfs itself, and assert f_blocks is 1000 once in SetUp rather than in fill_to. I'll split the used-page arithmetic into used_pages and replace remount_read_only with a remount that can switch either way. All of this moves into the shared test support, along with the Lines alias that split_lines now returns, so the includes shift with it. filename_to_index can take a const reference while I'm here.

In this file I'm dropping the symlink-size test, the trailing-slash test and the stat.h include. In the catalogue suite I'm dropping the missing-folder and not-a-directory opendir test. These cases probably fit the suites that run on real mounts better, and I still need to check that they stay covered there. What is left here should pin the walk order, the stop at the target, and that a failed deletion counts nothing.